The listing test for a huge source line fails under address-sanitizer builds. It caps the child process's address space at 256 MiB, and ASan's shadow memory cannot fit in that. The test should still run under ASan and check what it can there.

The test HugeSourceLineIsCutInBoundedMemory runs sandril with a pre-exec hook, limitMemory. The hook calls setrlimit on RLIMIT_AS with 256u << 20 for both the soft and hard limit. In an ordinary build that proves the long line is cut without unbounded buffering. Under AddressSanitizer the runtime reserves a large shadow region at startup. That reservation probably cannot be made under such a cap, so the run dies before the listing starts and the status assertion fails.

I'll wrap the setrlimit call in #if !defined(__SANITIZE_ADDRESS__) and keep the lambda itself, so the call to testsupport::run stays the same in both builds. Raising the cap instead would be fragile, because shadow size depends on the platform. The ASan build loses the bound check, but it still checks that the lines after the long one are listed, and a comment will say so. The bounded-memory reader in another test file already branches on the same macro, so it is the consistent guard. Whether clang builds define it, or need __has_feature, still needs a look.